The main window hands its layout to the engine directly, while a saved layout is replayed by the engine's own reader. The two paths can produce different knives, especially with flips, tips sizes, hidden knives or out-of-range values. Both should give identical knives and clamp identically.

Today the engine turns a stored knife into an engine knife inside ReadKnife, a helper local to the layout reader. There it clamps node values (U 0..1, H -3..3, S -2..2), applies the across and along flips (flags 1 and 2) and the tips size, and makes a hidden knife (flag 4) not cut. The main window's hand-over cannot reach that code, so it probably repeats the logic and can drift. I will move that work into a public static BakeKnife on CJigcrafter and have ReadKnife call it after its finite checks. I would rather share one routine than copy the rules into the hand-over. BakeKnife also has to limit the node count to 0..kKnifeMaxNodes, because callers other than the reader may pass any count.

Grid lines (0..1) and knot offsets (-1..1) need the same treatment, so I am adding ClampLine and ClampKnotOffset as well. The hand-over still needs to be checked so that it uses all three. A test should build a busy layout with flipped, hidden, resized and extra knives plus out-of-range values. It should then compare TransferKnives against a replay of the serialized layout, checking thickness, node count and the bytes of each knife.